Every turn, the engine reads whole data files line by line: the keyword file in the question pass, the reserve phrase file, and the answers file. Nearly all of those lines cannot matter for the sentence at hand. Each one still costs a full per-line read and test, so response time grows with file size. Lines that cannot matter should be passed over cheaply in bulk. Every line that can matter must still be seen, and the engine's results must not change: the same sentence kind, the same table entries, the same reserve commands and the same answer headers.

Right now the line reader hands out one line per call, through next_line, read_line and skip_line. It also has skip_lines_without(byte), but that only skips to the next line that holds a given byte. The callers need a skip test that depends on the whole line. In proc_question a keyword can be ruled out by the sentence's byte pairs. In reserve_search a phrase can be ruled out the same way, and then its command goes with it. In proc_answer only a header naming a matched section can fit. None of these can be expressed as "contains byte X", so proc_question and reserve_search walk every line themselves, and proc_answer looks at every header.

I want a reader method that takes a predicate. It looks at each line in place, as the same string_view next_line(keep) would return: CR stripped, cut to keep. It passes over lines while the predicate holds and stops before the first one that fails. It returns how many lines it passed, because proc_question needs to know whether any line was passed in order to apply their combined effect (statement kind, or clearing the entry).

To keep the cost of short lines low, I'll find line ends with SSE2: 16 bytes are compared against LF, the hits are taken from the movemask with countr_zero, and a plain byte loop covers the tail. This is guarded by a feature macro.

The edge cases are in the buffer handling. A line without an LF inside the buffered bytes may run past the buffer, or may be the last line of the file with no line end. I won't try to stitch either together. I leave begin_ at that line and return, so the caller reads it with next_line, which already handles both cases. When the buffer is used up exactly, the method refills and continues. The predicate in reserve_search keeps state, so each line must be tested exactly once and in order. When the method stops, the line that failed is not counted and begin_ points at its start.

The test should walk a file both ways, with the predicate "no '*'" and by reading whatever is left over. It should check that the lines it stops at are exactly the expected starred lines, and that passed lines plus stops add up to the file's line count. It should run under varied filler, so that lines cross buffer boundaries. SentencePairs moves into its own header so reserve_search can share it. The benchmark sentences probably need a fresh look as well.